When power is lost while a camera records, the clip's "mdat" box can claim more bytes than were ever written. Today such a clip's carved length follows that field, so it runs over unwritten clusters and into whatever file comes next: the following photo, raw file or clip is lost or merged into the broken one. The clip should stop where the card shows it ended, at fill or at another file's start of any format, and be reported as partly missing. Whatever follows should be found whole and reported as good.

For an mdat with no length, OpenMdatEnd steps one cluster at a time. It stops at a uniform cluster, a JPEG start, or an "ftyp" that classifies as an MP4 start, then cuts back before any live file's cluster. A box whose size field is set but too large gets no such check in WalkIsoBmff. Its claimed size is simply believed, so 9,000 extra bytes swallow the cluster after it and the file that starts there. Even the open-mdat path knows only two kinds of start, so a CR2, AVI, transport stream or program stream right after a clip would still be eaten.

I want one rule for both cases: take bytes beyond what the walk has read only as far as the card proves them. I'll use the proving logic in claimed_clusters, with ProvenLength called as Claim::Unbounded for the open mdat and Claim::ByField when a box reaches past the read clusters. Putting the fill, folder, live-file and any-format start checks behind one call is better than growing OpenMdatEnd's list of signatures, which would then also have to be copied into the box walk. If the proven length falls short of the box, the walk keeps that length and marks the file cut short, provided it is worth keeping and the length is above zero. Otherwise the file is dropped. A second "ftyp" met inside the walk should also end the file, since it belongs to the next one.

The test helper MakeTestPs writes only two mux-rate bytes, while the pack header's mux rate is 22 bits with two marker bits. I'll fix that so a program-stream follower probably looks like a real pack start to the detector.

The test plants a 400-frame clip in cluster 100 with its mdat size raised by 9,000, and a follower in cluster 102. The follower is an MP4, a JPEG with Exif, a CR2, an AVI, a TS or a PS. Each case must find exactly two files. The clip must be one cluster long and marked "一部欠損". The follower must be at its full size and marked "良".